The comment block above FollowShortGaps has two comments run together. The comment that explains the reach constant for held gaps (how far one far tap may err, and the take figures behind 145 ms) sits inside the function's own description, after its last sentence about short runs. Readers cannot tell where the function's doc ends and the constant's note begins. Each note should sit by the thing it describes.

Right now HeldGapReachMs, together with its comment, is declared between FollowShortGaps's doc comment and the function itself. Because nothing separates them, the comment on the constant reads as the end of the function's description. That description ends with "Only short runs: over a longer one (a rest) the tempo may bend too far for the course to follow," and then goes straight into "A single far tap errs by up to this much." It also leaves the function's doc no longer directly above the function signature. Nothing in the behaviour is wrong. The problem is only how it reads. I move the constant and its full comment up, so it sits just after TrackLongGaps closes and before the block that begins "Beats between two Snapped ones…". The value stays 145.0 and the wording stays as it is.

I could put a blank line between the two comments and leave the constant where it is. But the doc would still be cut off from the function it describes. The constant is file-level, so declaring it earlier changes nothing as long as nothing above it uses it. I need to check that TrackLongGaps and the code above it don't refer to it. Behaviour is untouched, so there is nothing new to test. The existing snap tests only have to build and pass unchanged.